The video-list feed tests time their requests with a wall clock. They can only check loose lower bounds, for example that consecutive automatic page loads come at least about 190 ms apart. Because they really wait on timers, they are slow and can be flaky on a loaded machine. The app's delayed actions already run on a main clock that tests can drive by hand. These helpers should follow that clock, so the tests can check exact spacing, such as the fill-up pages arriving exactly a fifth of a second apart, and never sleep in real time.

Right now the feed script in this fixture starts a QElapsedTimer when the route is installed. Each arrival is recorded as clock.elapsed(). waitForPage just spins with KR_WAIT_UNTIL until the list reaches the page and is no longer loading. That works only because real time passes, and the tests built on it can only assert rough minimums like >= 190. The list's fill-up step, and other debounces across the app, are scheduled on platform::MainClock. In these tests that clock is manual, so wall time has little to do with when the step fires. Wall-clock arrivals would measure polling jitter, not the schedule.

So I record the script's start as MainClock::now() and stamp each arrival as the rounded difference in milliseconds. I use llround because the clock is a double in seconds. Truncation could turn 0.2 s into 199 ms, and then an exact EXPECT_EQ of 200 fails. The arrival list stays in qint64 ms, so callers don't change. Keeping QElapsedTimer next to a manual clock would be pointless. The feed handler may run off the main thread, so the clock read stays inside the existing lock next to the append.

waitForPage can no longer simply wait. With a manual clock, an armed fill-up step never fires by itself, and the wait would hang. I make it loop instead. It waits until the list is idle and either on the target page or has a fill-up pending. It returns on the target page, and otherwise advances the clock by 0.2 s and repeats. That moves the clock over each step armed on the way. Tests that want to probe inside the delay can still call waitForPage for page 1 and step the clock themselves. A test should pin down that the second and third requests arrive exactly 200 ms apart, and that nothing loads at 0.199 s but loading starts at 0.2 s.